The call tool's connect timeout and overall call deadline come only from the configuration. Users want to set both per run on the command line, in seconds with decimals allowed. Load runs with --repeat and --threads must honour the same bounds as a single call, so latency tests reflect the limits chosen.

Today RunLoad hands each worker's request to CVorant::CallServiceByMsg with only the service number, the in and out messages and the error object. Every call therefore gets the configured bounds, and a single call has no way to tighten or loosen them. The library's call now accepts a CCallOptions pointer, where null means the configured bounds. So the plan is to give RunLoad a trailing const CCallOptions* parameter that defaults to nullptr in the header, and to pass it through unchanged to every call on every thread.

A default argument keeps any existing callers compiling. Handing over a pointer rather than copying the bounds into each thread works because the options are only read and outlive the run. The tool's option parsing fills one CCallOptions that both CallOnce and CallRepeated pass along. A test should check that a tiny --deadline makes repeated calls count as failed, and that omitting the flags leaves the configured behaviour unchanged.